The NTFS test helper source carries boilerplate that makes it harder to read. It should be more compact, but behaviour must not change. An NtfsMount still unmounts when it goes out of scope, and patternBytes still produces exactly the same bytes for a given size, seed and header.

Today NtfsMount's destructor is defined out of line in this file, and all it does is call unmount(). The xorshift step in patternBytes is spread over three statements. Neither needs the room it takes. The destructor is trivial enough to sit in the class definition in the header, next to the deleted copy operations. So I define it inline there and drop the out-of-line definition here. That header edit has to happen together with this one, or the destructor ends up defined twice or not at all. unmount() stays defined in this file, and it already returns early when mounted_ is false, so calling it from the inline destructor behaves exactly as before.

For the xorshift I fold the three shifts into one comma-separated expression. The built-in comma operator sequences left to right, so x goes through the same 13, 17 and 5 shifts in the same order. Tests that compare generated files against expected contents would probably fail otherwise. A test should pin patternBytes output for a fixed seed and header, including a size smaller than the header, where resize truncates. It should also check that a mount is released when the object is destroyed.